Frames received while listening to a TNC go only into the recording's log and its CSV. To get them into the station archive, the user has to import the logs by hand afterwards. When the archive is set to keep live frames, each telemetry frame received should go into the archive as it arrives. If the archive cannot be opened, or stops accepting frames, the user should be told once, and the recording should carry on. When listening stops, the status line should say how many frames were added and how many the archive already held.

At present the opening job only opens the recording, `begin` hands `recording_.begin` the frames alone, and `stop` and the destructor stop the link and close the recording. No archive is involved at any point. I will pass the TNC and an archive path into `opening`. A `LiveArchive` is created on the window's thread, but it is started inside the job, and only after `recording_.open` returns Done. If it cannot be opened, a refusal string comes back. That refusal is kept rather than treated as a failure of the recording. `begin` then drops the archive and passes the recording a null pointer, so the log still takes every frame. I am using a refusal string, not failing the job, because the log is still useful and Archive > Import Logs can add the frames to the archive later.

Frames can stop being accepted in the middle of a recording. `LiveArchive::failed` is forwarded through a queued connection as `archiveFailed`, and the window shows it once. The form also reports a refusal after the open, through the same message.

`stopArchive` commits the archive and copies `added`, `duplicates` and `error` into `take_`, then resets the archive. It is called from `stop` and from the destructor after the recording closes, and at the start of `opening` so a stale archive never carries over. `take_` survives the stop because the status line reads it after `listeningChanged`. The form has to pass the path only when `keepsLiveFrames()` is set.

A test should pin down the tooltip after a stop: for one received frame, it should say 1 frame added to the archive and 0 it held already.